Gamepads probably do not come up in SDL's standard controller layout, because the setting that asks for it is made only when input starts, after the SDL 1.2 layer has started. Both layer settings must be in place before it starts, and the user's own values must still win.

Today `Launch_SetScale` sets `SDL12COMPAT_SCALE_METHOD` to nearest. `Input_Start` sets `SDL12COMPAT_USE_GAME_CONTROLLERS` just before it inits the joystick subsystem. The layer probably reads these as it starts, and in `Game_Start` that happens in `open_devices()`, so the controller setting is likely too late to matter. The scale method's timing may also be risky. I could move the controller setting into `Launch_SetScale`, but that runs after `open_devices()`, so it would still be late. I would rather have a small `Launch_Environment` that `Game_Start` calls first, before `open_devices()`. It holds only the settings the layer reads at start. `Launch_SetScale` keeps only the scale, which is read at the video mode.

Both calls use `setenv` with overwrite 0, so a value the user set in the environment still wins. The input file then no longer needs `<cstdlib>`. I should check whether any other path reaches `Input_Start` without going through `Game_Start`. The header comments need rewording to match. A test should cover three things: a clean environment gets "nearest" and "1"; preset values stay untouched; and `Launch_SetScale` still sets the scale, with `--scale` winning over the environment.